The TLS client can only do its handshake and send by blocking until a timeout runs out. A caller that drives many connections from one wait loop, such as a set of concurrent https calls through a proxy, cannot hand the socket waiting back to its own loop. We need a way to open a session and advance its handshake without blocking, reporting whether it needs to write or read next. Sends also need to take only what the socket accepts at once.

Today tessaro_tls_connect builds the session, sets the socket non-blocking and then runs the whole handshake inside, waiting on the socket up to its deadline. That means one call per connection, holding the thread. The flight code that keeps many links open and waits on all their sockets together has no way to interleave handshakes. So I am splitting the work. Setup moves into a shared client helper that both connect and a new begin use. A step function then makes one handshake attempt, returning 0 when the handshake is done and the certificate has passed. It returns TESSARO_TIMEOUT with *write set to say which readiness to wait for, or the failure the blocking connect would give. On the Windows side, the verify settings have to be copied into the session, because a step no longer holds config. The header must state that on failure the caller closes the session.

For sends, timeout 0 should push only what the socket takes. *sent counts what the session accepted, and any leftover record stays held until the caller calls again, with length 0 at the end to flush it. Tests should cover: begin failing with a NULL *tls; stepping to completion against a real peer; a bad certificate failing at the step; and a partial send flushed by repeated calls.